Shutdown handling around serial ports mislabels work. Recording a lock file's temporary name is treated as a release, and anything that only releases or records should still go ahead once a stop begins. Waits during stop should be limited by elapsed time rather than a slice count. A port that cannot be listed must not be reported as held.

Today `DeviceStep` grants a step only when it is `Step::Release` or when no stop is requested. `OwnLock::makeNamed` borrows `Release` even though it only records a name, which muddles what the step means. I am adding a `Record` kind and changing the grant test to `step != Step::Engage || !stopRequested()`. Only engaging a device is refused once stopping starts, and any further non-engaging kind is granted by default. I still need to check every other caller of `Step` so none relies on the old test.

`beginStop` tracks its own monotonic start time through a local `elapsedNs` helper. The drain loop elsewhere counts `SlicesInASecond` sleeps, which ignores time spent outside the sleeps. I will give both one deadline from the signal-safe wait header and drop the helper and `<ctime>`. In the drain loop the deadline is tested after each claim attempt and before sleeping. `SerialHold::makeExclusive` must undo `TIOCEXCL` when `setDescriptor` refuses the slot. Tests should cover three things: a `Record` step is granted during a stop, an `Engage` step is refused, and the waits give up after real elapsed time.